When raw input is encoded, the picture settings come from the input's file name. Today a badly formed name, such as one missing width, height or pixel type, or one holding a number too large for an int, is accepted silently. The encoder then runs with zeros or garbage. Such names should be refused up front, with a message saying which field is wrong and why.

Today `parse_raw_name` is a `void` helper that runs `sscanf` with a leading `%*[^0-9]` and thirteen `%d` conversions. Fields it does not match stay 0, and it never reports failure. A base name that starts with a digit fails that leading skip, so nothing at all is read. A number past the range of `int` gives undefined results. Checking `sscanf`'s return count would not fix either problem. So I am replacing it with a hand-written scan. It starts at the first digit and reads up to thirteen '_'-separated numbers, stopping when a '_' is not followed by a digit. It caps each value against `kMaxCount` (2147483647) as it accumulates, so even a number longer than 64 bits is caught.

It returns an empty string on success, or a message naming the field and the base name. A value beyond the cap is one failure; a name that gives fewer than width, height and pixel type is the other. I am declaring it in the header so the option walk can refuse such inputs in the raw-encode modes before any channel starts. The walk's comment needs to say that too. Tests should pin down these cases:
- a name that begins with a digit
- exactly three fields
- all thirteen fields
- a trailing '_'
- 2147483648 in some field
- a name giving only width and height
- the exact texts of both messages.